Creating a shortcut currently throws an exception when the shell link object or one of its interfaces cannot be obtained. Callers such as the install stage have to wrap every call in try/catch just to log the failure and move on. The wanted behaviour is a failure that is reported without an exception. The call should give back an empty result, and the caller should still be able to learn the error code and a readable message for the log.

Today CreateShortcut calls ThrowLinkError whenever the ole32 entry point is missing, CoCreateInstance(ShellLink) fails, or QueryInterface(IPersistFile) fails. That function builds a message from the step name, the hex code and the system text, then throws ShellLinkError carrying the HRESULT. The only caller I know of, CreateShortcuts, catches it, logs it and goes on with an empty result. The exception therefore never escapes anyway, and a plain return is a better fit. I'll give CreateShortcut an optional out-parameter, a small struct holding the code and the text. It defaults to nullptr, so existing callers keep compiling. Each failing step returns "" through a helper that fills the struct only when one is given. That keeps the existing message format with its step, "0x%08lX" code and system text.

An empty string becomes the failure signal. That works because a successful call always returns a .lnk or .pif path. Other callers of CreateShortcut still need a look, since any that relied on the throw would now get "" silently. The test on a thread without COM should pin down the empty result, CO_E_NOTINITIALIZED in the code, "0x800401F0" in the text, and that no .lnk file exists.